Every property dialog that edits an IO record lays out and handles the same fields by hand: a name plus the hexadecimal 地址号, 按钮号, 字号 and 位号. The section form and the device panel form each repeat the labels, the display code and the take-over code. I want one shared behaviour for these record fields, so that every dialog lists, shows and reads them the same way and a fix lands in one place.

Right now SectionForm adds "名称" and loops over the four number labels for both its device and logic groups. It has a private ShowRecord that formats each number with FormatHexField, and in Confirm it loops over the two groups calling TakeHexField four times each. DevicePanelForm keeps its own constants for the four labels and writes out each Panel(...) assignment and TakeHexField call. The cause of the problem is that the record layout lives in each form. The base class PropertyForm is the natural owner, because Find and ui_ are already there.

I plan to give PropertyForm three protected members taking a group name: AddRecordFields, ShowRecord, and TakeRecordNumbers. A single label table paired with pointers to IORecord's members keeps labels and members in step, and I can drop SectionForm's private ShowRecord. The take-over covers only the four numbers and leaves the name out. DevicePanelForm calls SetName later in Confirm, so the name is still taken over where that dialog's order puts it. The header only needs a forward declaration of IORecord. The source needs the form-fields header for the hex helpers. Tests should check that both forms still list the same labels in the same groups, that shown values round-trip through the take-over, and that a bad hex entry still warns through ui_.